When an ORDERS message that was already read arrives again, the reader asks "bestaat reeds" once for every line of the order and writes each line as soon as it is answered. If the user presses Cancel halfway, or another workstation holds one of the lines, the order is left half overwritten and the memo does not say what was stored. The user should be asked once per order, and each order should be written completely or not at all. On cancel, the memo should name the orders already stored. Rows stored earlier without a line number should still be replaced by their product.

Today `readLineGroup` does everything for one LIN group in a single pass. It reads the order number and line number, checks for duplicates through `seen`, builds the row, looks up an existing row by BY_ON, DOCID, DOCVERSION and LINENR, asks `dialogs().confirm` if that row exists, then inserts or updates and calls `commitRetaining`. `ReadOrders` loops over the groups and calls it for each one. So a re-sent order of four lines asks four times and commits after every line. A Cancel on the third question, or a database error on the third write, leaves two lines new and two old. The message "niet overschreven" gives no hint of that.

The root problem is that the unit of writing is the line group, when it should be the order. I want to split the work into stages. First I collect all LIN positions of the message. Then I read every group into a row without touching the database, and refused groups go to the memo through one shared `refuse` helper. Then I group the read lines by order number, keeping the order in which the orders first appear, and store each order on its own. I keep reading and storing separate, rather than just tracking a "have we asked for this order" flag inside the old loop, because the question must come before anything of that order is written. That means every target row has to be known up front. To write whole or nothing, I wrap the inserts and updates of one order in a savepoint, roll back to it on any exception, and only then commit. A cancel then costs at most the current order. The orders already stored are recorded in `m_storedOrders`, so the cancel text can add either "wel opgeslagen: …" or "er is niets opgeslagen".

Because all groups are now read before any is stored, I can fix a numbering clash as well. A group without a LIN number takes its place in the message as its number. Today, if a later group of the same order explicitly carries that number, whichever group comes second gets refused as a duplicate. So I scan the heads first and record the explicit numbers per order. An unnumbered group whose place is already taken by an explicit number is then refused with its own message. I also refuse a LIN number that is present but not a number, or is smaller than 1, with a named fault. How `wholeIn` treated such input before is worth a quick look, but the explicit checks make the intent clear either way.

Finding the target row also gets a fallback. If no row has the line number, I look for a row of the same order with LINENR IS NULL and the same PRODUCTCODE, ordered by ID. Such rows were probably stored before line numbers were kept. A `claimed` set makes sure no row is taken twice within one order. The "geen orderdatum (DTM 137)" check has to move into this stage, because it only applies when there is no target row. A line that fails it is refused and dropped from the order; if the order is left empty, nothing is asked. ACTIVE = 1 is set only on new rows.

The header comment and the private declarations need updating to match, and the existing tests that expected one question per group now expect one question per order. After a successful store of an order that replaces rows, the memo reports how many lines were overwritten and how many added, and the replaced-text notes are written per line as before.

A test should pin down the three cases of a message with a new order PO-R1 followed by a re-sent PO-R3 of four lines. On Cancel, PO-R3 is unchanged and the memo names PO-R1 with its 2 orderregels. On OK, all four lines are updated and the memo says "4 orderregels overschreven, 0 toegevoegd". With the third line locked by another workstation, none of the four quantities change.